The TAG settings editor keeps its working state in the sequencer's global state: whether the first read has happened, the copy-and-paste clipboard, and which write to run along with its target tag. The editor is also tied to the sequencer through global hooks that look up whichever editor instance happens to be open. This makes the editor hard to reason about and hard to test, and the clipboard is shared with the LOG editor. The editor should own its own read flag, its clipboard and the outcome of its write. Read and write should behave as they do today.

Today tag_set_value::Form_Load clears seq().tag_setting_read_done and seq().setting_clip.valid. Form_Activate calls setting_editor_first_read with op_read_tag_setting and passes the global done flag by reference. The two write buttons set seq().prog_mode to op_write_tag_setting_all or op_write_tag_setting_one, set seq().prog_target_no to the tag, and call prog_dialog_show inside a try that swallows Error. Copy and paste go through seq().setting_clip. On top of that, install_tag_setting_editor_targets builds TagSettingWriteHooks whose lambdas call tag_set_value::openInstance() and tag0_set_value::openInstance() to find the shown tag and to unload editors. The read hooks tag_set_value_disp_hook and unload_tag_set_value_hook do the same thing for operation 70.

The cause is that the operations are parameterless sequencer modes. The editor has to talk to them through global fields, and they have to reach back into the editor through a lookup of the open instance. I want the operations to be built as values that carry their callbacks. From the sibling headers that means tag_settings_read_operation taking a display callback and an unload callback, tag_settings_write_operation taking allTags, the shown tag and an unload callback, and tag_defaults_write_operation for tag0_set_value. These are run through prog_run instead of setting prog_mode and calling prog_dialog_show. Each callback then captures `this` directly, so the openInstance hooks and their declarations in the header can go. So can the `<functional>` include and the install_tag_setting_write_operations call.

The code suggests another route: keep the global hooks and only move the clip and read flag into members. That leaves the open-instance indirection, which is exactly what couples the editor to global state, so I drop it. Binding callbacks to `this` is fine because prog_run is modal and runs while the editor exists.

The editor now owns a SettingClipboard clip, cleared in Form_Load, and setting_clip_ready takes the clip as an argument. This changes behaviour on purpose: a copy no longer survives closing the editor or crosses into the LOG editor. The header comment says that the clipboard's layout is the LOG editor's. m_settingsRead replaces the global done flag. I set it to true after setting_editor_first_read returns, whatever the result, so a failed read still unloads and does not retry on a later activation. I expose it as settings_read(). The write becomes a private write(allTags, shown) that stores prog_run's Outcome in m_written, exposed as written() and starting at NotRun. The includes move to the tag_settings/ and setting_editor/ paths.

One point needs care. The old code caught Error around prog_dialog_show. My write() does not wrap prog_run, whereas tag0_set_value keeps its try. I still need to confirm that prog_run does not throw Error for the editor's writes, or add the guard back. Otherwise Command1_Click and Command3_Click would skip unload(). The LOG editor gets the parallel change, with its reservation fields moved into a member, and the sequencer-side registration of these operations has to go elsewhere too.

Tests should pin down a few things. Opening the editor reads once and shows tags through the callback. A failed read unloads the editor and still reports settings_read(). Paste before any copy is refused, and paste after a copy in the same session applies. A copy does not survive reopening the editor. The all-tags and shown-tag writes record an Outcome through written() and unload the editor. written() is NotRun before any write.